Several test fixtures each make their own scratch directory under /tmp with mkdtemp and copy the installation work files into it, all with the same hand-written code. I want that setup in one shared place so that every fixture behaves the same way and any fix to it applies to all of them.

Right now the water fixture's SetUp builds a "/tmp/kxwaterXXXXXX" template, asserts that mkdtemp succeeds, and then walks KX_SOURCE_DIR/installation/work copying every regular file into the new directory. The show and analyse fixtures repeat this exactly, changing only the prefix. The show-process Session does something related: it runs mkworkdir.sh and then creates the data, refruns and bin directories itself. Every copy can drift, and a change to the temp location or the copy rule has to be made in each one.

I'll pull this into a shared test header, lib/workdir.h, with kxtest::scratchdir(prefix) and kxtest::copyinstallation(dir). A fixture then just calls scratchdir("kxwater") followed by copyinstallation(dir). Anything specific to this fixture stays here: creating dir/"data", the chdir, and the preset answers. The helper does lose one thing the inline code had. Inside SetUp, ASSERT_NE stopped the test when mkdtemp failed, so the helper has to report that failure itself, probably by throwing. The copy must still include only regular files, and each scratch directory still has to be unique. A test should check that the scratch directory exists and contains the installation's work files.